The CLI takes its language from the ini, whether given with --ini or the default. That read can hang or never finish when the ini is not an ordinary file: a FIFO blocks waiting for a writer, and a link to /dev/zero never ends. An ini like that should read as empty, so messages come out in Chinese. An oversized ini should count only its first 64 KiB. The CLI should never stall on its settings file.

The profile reader now opens the file with QFile and calls readAll, then splits the result into lines. On a FIFO the open or read waits for a writer. On /dev/zero the read keeps growing and never finishes. The CLI resolves the language from the ini before it touches the target file, so it probably inherits the same hang. I am moving profile reading onto a bounded small-file reader, with FindProfileValue running over the bytes it returns. That reader should refuse anything that is not a regular file and stop after 64 KiB. Checking the file type alone would not cover a huge regular file, and a bare size cap would still block on a FIFO, so I need both. I still need to confirm that the CLI's language lookup goes through this shared path and not through its own reader.

For the CLI test I create three inis in the temp directory: a FIFO, a symlink to /dev/zero, and a long file whose only LanguageType=1 sits in a second [ProductInfo] after 70000 semicolons. Running dump on a missing file with each of them must give the Chinese "读取文件失败!" message. The long one checks that keys past the cap are ignored. As a counterpart, a file with LanguageType=1 before the padding must give "Failed to read file!". That shows truncation keeps the early keys and does not throw the whole file away.